The discovery tests each carry their own identical "run the event loop until a condition holds or a timeout passes" helper, one copy even polling at a different interval. I want a single shared version that all the netns discovery tests use, so the copies cannot drift apart.

Three discovery test files each define the same helper in their own anonymous namespace inside tc::discovery::test. It takes a predicate and a timeout that defaults to 15000 ms, and spins QTest::qWait until the predicate is true or a QElapsedTimer passes the limit. Two copies poll every 20 ms and one every 50 ms, with no stated reason for the difference. The natural home is the shared test header that already holds REQUIRE_NETNS and the avahi-browse helpers, since every one of these files includes it.

Because it lives in a header, the function has to be inline, and the header needs QElapsedTimer. I still need to confirm that functional and QTest reach the header through its existing includes. The per-file copies must go: otherwise they sit in the same namespace as the header version and the calls become ambiguous. I'll settle on the 20 ms poll. For the file that used 50 ms, this only means checking its conditions more often and leaves its timeouts unchanged. No new test is needed, because the existing discovery tests, run through netns-run.sh, should behave exactly as before.